The Bluetooth printer backend can only write bytes to the printer. It cannot ask whether the printer has paper, has its cover open or is in an error state. Before trusting a print job to it, the app needs to query the connected printer for its real-time status. The query must wait only a bounded time, so that a printer that never answers does not stall anything.

Today the C interface of the worker offers connect, write, the connected address and running a block on the worker, but nothing that reads bytes back from the channel. On the far side, the RFCOMM channel's incoming data is never collected. So the first need is an inbox on the shared state. It fills from a data callback, counts only bytes from the current channel, is capped so a chatty printer cannot grow it without end, and is cleared when a new channel opens. I am declaring one worker-side entry that sends the four DLE EOT requests and copies up to one answer byte per request into the caller's buffer. I keep its return codes close to those of kuvari_bt_write: -1 for no channel or no buffer, -2 when sending fails, otherwise the count, with 0 meaning a silent printer.

The tricky edge is a late answer. If I clear the inbox before draining the callbacks already queued, a slow reply from the previous request will be read as this one's answer. So I drain the queue first and then clear. The wait should also end early if the channel closes. The C++ wrapper maps -1 to NotConnected and decodes whatever bytes arrived. Tests should cover these cases:
- an answer that arrives in two pieces;
- a silent printer, where the call stops at the timeout bound and returns 0;
- a late answer that is not taken for the next exchange;
- a remote close during the wait, which returns 0 and then -1 on the next call.